The printed results end at the totals row. When a run includes generated files, the grid now reports their separate total: the file count and the executable lines, which are not counted in the overall total. The printout leaves this out. The printout should show that same line after the totals, lined up under the titles, so paper copies match the screen.

Today PrintResults collects the rows and passes them to PrintLayout::pages(rows), with the summary charts as an extra page. So whatever the grid's label for the generated-file total says, it never reaches the paper. The label m_generatedTotal already holds the finished text, probably filled after a run from ResultGridModel::generatedTotalText. I can reuse that text instead of building it again from a RunSummary here. PrintLayout::pages is getting an optional closing list that is appended after the row lines and goes through the same pagination. I pass the label text as one closing line, indented by five spaces so it sits under the titles.

If the label is empty, meaning no generated files or no completed run, I pass nothing, and the printout should come out as it does now. The rows stay in list order even if the view is sorted or filtered. I add a comment saying so. A test should check that the closing line comes after the totals row, including when it lands on a new page, and that no line appears when the label is empty.